Script edits made by dialog commands such as timing offset, lyric reveal and lyric layout go straight into the raw script list. They bypass the document, so they cannot be undone as one step. Every edit should go through the document so that each command's changes can be undone together as a single named step.

ScriptListModel currently holds a mutable ScriptList pointer and hands it back through scriptList(). That gives anyone holding the model a way to write to the list directly and skip the document's undo bookkeeping. The commands now edit through the document with insertLines, removeLines and replaceLines under a session name. So the model only needs to read the list and observe it. I'll make the constructor argument, the m_list member and the scriptList() return value all point to const ScriptList. The constructor calls m_list->addObserver(this) on that pointer, so addObserver has to be callable on a const list. That needs a check, probably by making it const or the observer storage mutable.

With this in place, any remaining caller that mutates through model->scriptList() will fail to compile, and each one has to move to the document. A test should check that a timing offset or a whole dialog session undoes as one step, and that the view's selection is kept afterwards.